The test dialog cannot drive the new replay tests. Replaying a recording in the window asks for a recording file, and saving a run's events or a clip asks where to write them. The test double has no answer for these prompts. Tests need to script each answer, or a cancel, so replay can run without a person clicking through file pickers.

CTestDialog already stands in for the real file pickers. ChooseLogFile and ChooseSampleFile are overridden, and ChooseSampleFile returns a value the test set beforehand, m_nextSampleFile. The dialog base probably gains three more prompts: one for the recording to replay, one for where Save Events writes, and one for the folder Save Clip writes into. Until the test double overrides them, the replay tests would hit the real pickers. I copy the existing pattern and add three public members: m_nextRecording, m_nextEventsFile and m_nextClipFolder. Each override returns its member. The folder and proposed-name arguments go unused and are left unnamed.

Because the members are std::optional, leaving one empty acts like pressing cancel. Tests can therefore check both the cancel path and the chosen path. The declarations in the support header need the override keyword so that a signature mismatch with the base fails to compile. The new replay test fixture then sets these members before pressing buttons. It also checks that the CSV and the clip files appear where they were told to go.